A client that sends a request line and then goes quiet in the middle of the body holds its server thread indefinitely. Today the idle limit only applies between requests, and it is a fixed constant instead of something the operator sets. Silence anywhere should end the connection after the configured idle time. When it happens mid-request, it should be reported as a timeout rather than a clean end. Request-line parsing also needs tightening. A line of the longest allowed length should be accepted whether it ends in LF or CRLF, and a zero byte inside the number must make the line invalid instead of cutting it short.

Right now the socket wrapper sets a 250 ms receive timeout and counts empty receives. Only when no request is in progress does it compare that count against the fixed k_nedejavnost of 120 and report end of data. Once the request line has been read and m_vZahtevi is set, the only way out of the loop is a server stop followed by an expired deadline. So a client that declares a length and then sends nothing keeps its thread for as long as it stays connected. I want the idle check to apply in both states. Between requests it should keep returning 0 so the connection ends quietly. Inside a request it should set Zrno::NAP_CASOVNIROK first, so the caller can tell a timed-out body from a finished one.

The limit should come from the settings, not a constant. I'll convert the Nedejavnost setting from seconds to a count of receive timeouts once, in the constructor: Nedejavnost * 1000 / k_cakanje. I'll keep the result in a const member so the loop compares against a precomputed number. That means Nastavitve has to carry Nedejavnost and the settings reader has to fill it in and validate it; that code still needs a look. I also need to check how prazni is counted. If the setting can be 0 or very small, the division and the equality test have to behave sensibly, and I don't want a zero value to silently mean "never drop".

The request-line reader has two flaws. The buffer is 32 bytes and the reader gives up when i + 1 reaches 32. A CR takes a slot before it is known to be a line ending, so a 31-character line is accepted with a bare LF but refused with CRLF. I'll define k_vrstica as the longest line length itself, 31, and size the buffer at k_vrstica + 2 to hold that line plus a trailing CR or the terminating zero. The reader then stops as soon as a character arrives at index k_vrstica + 1, meaning it has seen the longest line, a CR, and still no LF. When the LF comes, it strips one CR, records the length, and rejects anything longer than k_vrstica. That gives the same rule for LF and CRLF clients, and the reader still never keeps reading an unbounded line.

The second flaw is in Razcleni, which walks a zero-terminated string. A NUL byte sent inside the line ends the digit loop early, so "MD5 12" followed by a zero and junk parses as 12. I'll pass the length the reader measured and loop over exactly n characters; a zero byte then fails the digit test like any other non-digit. The prefix checks also have to respect n. The SHA256 comparison needs n >= 7, and the line must be longer than its prefix, so that a bare "MD5 " or "SHA256 " is refused.

In Postrezi the caller needs a variable for the line length. The existing digest size is also called n, which would be confusing next to it, so I'll rename that one to velikost where the record is built, encoded and logged. Nothing about the record's layout changes.

Tests should cover several cases. A 31-character valid line must be accepted with both LF and CRLF endings. A 32-character line must be refused with 400, and so must a line longer than that with no LF at all. A zero byte among the digits must be refused, as must prefixes with no digits. A client that stops mid-body must be dropped after roughly the configured idle time instead of lingering. An idle client between requests must be closed without an error being logged, and a stop during an idle gap must still take effect at once.